When a member imports packets from the hub, it cannot tell whether a packet really came from the hub. It also goes wrong when the hub starts again from a fresh state. The hub's sequence numbers then begin anew, so every new packet looks like a replay and is set aside. The inbound is also applied in file-name order, which stops matching the order the hub wrote its packets once that happens.

Members should accept only packets proven to come from the hub, with unsigned packets taken only until the hub begins signing. They should recognise a hub restart, apply its packets, and log it. Replays should still be set aside. Packets should be applied in the hub's writing order.

Today `Take` reads a packet, decodes it, and checks two things: the header against `Refusal` and the records against `RecordsRefusal`. Nothing shows that the bytes were produced by the hub. `Import` then treats anything with `header.sequence <= hub.lastApplied` as seen before and moves it to the done folder. Otherwise it applies the packet and stores the sequence and receive time. `ImportAll` walks `PacketsIn(config.inbound)` and relies on zero-padded names sorting like sequence numbers. A hub that restarts with a new state breaks two of these assumptions. Its low sequence numbers are all discarded as replays, and name order no longer matches writing order across the restart.

The header now carries an epoch, and there is a shared trust module with `SignatureRefusal`, `ArrivalOf`, `RecordApplied` and `EpochText`. I want the member side to use these, not grow its own copy of the rules. The hub intake uses the same functions, so both ends judge signatures and replays the same way.

In `Take` I'll pass the `LeagueState`. I'll look up `config.hub` in `state.peers`, falling back to a default `PeerState` for a hub never heard from. Between the header refusal and the records check I'll call `SignatureRefusal` with the raw bytes, the decoded packet, that peer state, `config.address` as receiver and `config.key`. A refusal there goes to bad/ like the other refusals. Dereferencing `*read.bytes` is fine at that point, because `why` being empty means a packet decoded, which needs bytes. `DecodedPacket` gained a field, so the fallback built from `read.bad` needs a third, empty initializer.

In `Import` the replay test becomes `ArrivalOf(hub, header) == Arrival::kReplay`, and the seen-before log line also prints the epoch through `EpochText`. After applying, I log an epoch change before calling `RecordApplied`, since `RecordApplied` overwrites the stored epoch. The log has two messages. A stored epoch of 0 means the hub has just begun signing. Any other difference means it started again, and the line notes that the sequence starts anew at the header's value. Equal epochs log nothing. The save-then-move sequence with its `BeforeImportWrite` kill points stays as is.

For ordering, I replace the bare `PacketsIn` with `InApplyingOrder(PacketsIn(...))`, and the comment about padded names goes away. One edge case comes from `ImportAll` passing the same `state` that `Import` mutates. If a signed packet is applied earlier in a run, an unsigned version-1 packet later in the same inbound is refused. That matches "unsigned only until the hub has signed one". `Take` also looks the peer entry up with `find`, so a lookup never inserts one.

Tests should pin down several cases:
- A correctly signed hub packet is applied and the stored epoch updates.
- A packet with a wrong signature, or signed for another receiver, lands in bad/ and the return code is 1.
- An unsigned packet is applied while no signed packet has been seen, and refused once one has.
- A packet from a new epoch with a sequence at or below `lastApplied` is applied and logged as a restart.
- A packet from an epoch the hub has left is moved to done with the epoch in the log.
- A mixed inbound spanning a restart is applied in the hub's writing order, not name order.